Desk messages such as beep, panel, mode or throw-out can be issued when no station is listening for them, and the caller gets no sign that nothing was delivered. Those commands should be refused with a clear "no station connected" error.

The only station count DeskEmulator offers today is ConnectedStations, which counts open input channels. Desk messages go out on display channels, though, and I cannot assume the two counts always match. A station could have an input channel open before or without its display channel. Checking ConnectedStations would then let a beep through that reaches nobody. So I am declaring a separate DisplayChannels accessor, which the command table can check before sending.

Argument validation should come first: a bad value still reports "needs a number from 0 to 255" even with no station connected. Only after that does the table check for "no station connected". throw-out has no argument, so it only gets the channel check. go-silent, resume and drop stay unguarded. The forward declaration of Impl becomes class, probably to match how the definition is written. The comment realignment in Registration is cosmetic.

Tests should pin down three things. With no display channel, beep, panel, mode and throw-out fail with the station error. Bad numbers still win over that error. Once a station's display channel opens, DisplayChannels reports 1 and the commands succeed.